The UI classes still carry MFC-style names: a C prefix, abbreviations like Dlg and Wnd, and widget-era names like CRoundSliderCtrl or CMatrixDlg. That no longer fits a Qt codebase, and it makes the headers and types harder to read and find. The classes and their headers should get plain descriptive names, such as a matrix dialog, a round knob, an image check button, a main window and a main form. The matrix dialog's tests should compile and behave exactly as before under the new names. Nothing the user sees should change.

The matrix dialog test includes the control and panel headers under their old names. It uses CMatrixDlg for the dialog, its constants kGainMin and kCells, and its static Cell helper. It uses CImageCheckButton for the crosspoint switches and CRoundSliderCtrl for the knobs, including that class's kDragPixelsPerStep constant. The fixture is a class called MatrixDialog, derived from test::PanelFixture, and every TEST_F is named after it.

The headers are being renamed across the project: ui/panels/MatrixDialog.h, ui/controls/RoundKnob.h, ui/controls/ImageCheckButton.h, and others such as MainWindow, MainForm, ChannelPane and LevelMeter. The classes take the same names, so this file stops compiling against the new headers. The include paths have to follow, and so does every type mention: the Control<...> lookups, the references to the knob being dragged, the static members, and MatrixDialog::Cell in the no-device and never-answers tests.

The new name collides with the fixture. Once the dialog class is called MatrixDialog, a fixture also named MatrixDialog, inside the same namespace, would shadow it or clash with it. The member declaration MatrixDialog dialog{context} would then refer to the fixture itself. The fixture gets a Test suffix and becomes MatrixDialogTest, and every TEST_F follows. The main window test meets the same clash with its fixture MainWindow against the MainWindow class and resolves it the same way. That keeps the convention consistent, which is why I prefer it to a namespace qualifier on the class. Test names in reports change from MatrixDialog.* to MatrixDialogTest.*. Any filter or CI script that selects by suite name probably needs a look.

This is a rename only, so no assertion changes. The control ids stay 1034, 1058, 1024, 1070, 1012 and 1056. The "Outpu2" caption, the MX and XG strings and the retry count all stay. The new dialog source still builds its output captions with "Outpu2" and lays out knob ids 1057 and 1058 in cell order, which agrees with what the test expects.

Other files need the same treatment. The main window test and the panel refresh test include these headers and name CChannelPane, CMainFrame, CCorvaneView and CChannelWnd. The build files listing the sources are probably affected too, and those still need checking. Comments in this file say "Knob 1058 is input 2, output 3", which names no class, so they stay as they are.

For tests, the existing suite is the check: it should pass unchanged under the new names. It already pins the ids, the crosspoint and knob commands, the single report when the device never takes a command, the refusal without a device, the heading popups, and how rows follow the model. A clean build of every test target confirms no stale reference to an old name remains.